Getting compact JSON from BRIX source takes two calls today, parsing with externals and then writing JSON, and every caller has to handle the error in between. I want a single call that appends the JSON to a caller's reusable buffer, reports how many bytes it added, and leaves the buffer untouched on error.

Right now text reaches JSON through parse_with_externals, which yields a ParseResult, and then write_json, which appends parsed_brix_file to a string. Both pieces exist, but there is no single entry point that names the text-to-JSON contract. I'm adding parse_to_json(text, externals, out). For now it delegates to those two calls, so its output matches write_json byte for byte. Any faster path can later sit behind the same signature without changing what callers depend on.

On error I return the parse error before touching out, so the buffer keeps its prior contents. The return value is out.size() minus the size taken beforehand, which stays correct when out already holds data. Since externals arrives by const reference and parse_with_externals takes ExternValues by value, a copy happens here. The header needs the declaration and a comment. Tests should check byte equality with write_json, that an existing prefix in out is preserved, that the returned count matches the appended length, and that out is unchanged on a parse failure.